When a background status poll fails, the luminaire's row in the list still shows the last work mode and modification date it read, not "-". Also, when a poll answer changes a luminaire's login level or access state, the main window does not re-evaluate which buttons are available. The list and the buttons should always reflect the current state.

Right now OnAnswer does all the answer handling in one body. On a failed answer it clears lum->statusValid and returns. Nothing asks for the row to be redrawn, so the old date and mode stay on screen. No path calls view_.UpdateControls() when loginLevel or accessState changes, so a login made elsewhere, or lost when a status goes missing, leaves Login and the other buttons wrongly enabled. I will move the existing body into a private HandleAnswer(lum, notice). OnAnswer then takes a snapshot of the pair of the two atomics before the call and compares it after. This catches every early return inside the handler in one place. Putting UpdateControls calls at each return would miss some. Only a real change triggers an update, so unchanged polls do not cost extra work. On the failed-answer path I call RefreshLuminaire(index) when idle_, which matches how the other idle refreshes are gated.

The header needs a forward declaration of lnk::CCommunicationLuminaire and the new method. A test should check three things. A login that arrives by poll updates the row and bumps controlUpdates. An identical poll leaves the count unchanged. A silenced 'e' gives "ERROR", "-", "-" and drops the login level.